The main window's header says everything runs on the UI thread and lists how workers reach the window, but it leaves out the service-notice path. Maintainers need these notes to say which calls come from another thread and how long that can happen.

The thread notes at the top of the header say the whole interface is for the UI thread. They name three routes by which workers reach the window, all by posted messages: the connection observer, the probe workers and the refresh worker. The notice side breaks that picture in two ways. Its worker calls SetExpiryReminderFlag directly, so that one function is the exception to the UI-thread rule. Its pop-up sends WM_SHOW_PAYPAGE rather than posting it, which probably blocks the sender until the window handles it. The notes need to name both.

Lifetime belongs in the same notes. As I understand it, the notice check is stopped when the window is destroyed, and after that its worker calls nothing of the frame. I still need to confirm that against the notice code.

I want to avoid a second definition of WM_SHOW_PAYPAGE beside the other message constants. A short comment there pointing to windows/pop_wnd.h is better, so the value cannot drift. The destructor comment also needs updating, because notices_ is reset first.

Nothing here changes behaviour. Still, a test is worth having: after the window is destroyed, the notice worker should never call SetExpiryReminderFlag or send WM_SHOW_PAYPAGE.